Dropping an .orbx archive onto the main window opens it even while the copy options panel is open. That swaps out what the pending copy is about to copy. Drops, and any other way of opening an archive, should be refused while that panel is visible, just as they already are during a read-out.

Today dragEnterEvent and dragMoveEvent accept a drop whenever Busy is false and DroppedArchive finds an .orbx file. dropEvent makes the same check before opening the archive. OpenArchiveFile checks only Busy and an empty path. None of them look at PanelOption, so an archive can be loaded while the copy options are on screen, and the copy would then act on different contents. I'll put the whole acceptance rule in one const helper, TakesDrop, and call it from all three drag handlers. That way enter, move and drop can't drift apart, and the cursor already shows a refusal before release. I'll declare it in the header next to DroppedArchive.

PanelOption may be null before the panel is first created, so the check must guard for that before it calls isVisible(). OpenArchiveFile also gets the visibility guard, because other routes to it exist. That means including the CopyOptionsPanel header there. The test should open the copy options with a person selected, assert the panel is visible, and expect the drag to be refused. It should then cancel and confirm that no entries were loaded.